When the stage-38 boss is stunned, its prompt icon (icon 2, or 5 while the hero holds on) is placed a fixed number of pixels above the boss's feet. In the larger frames this puts the icon on the boss's shoulders, right over the hero standing there. The prompt should show clearly over the boss's head and over the hero on its shoulders.

Today ShowStunPrompt projects the boss's feet, {x, y, z}, to the screen. It then hands the HUD that point moved kPromptLeft to the left and kPromptUp pixels up, which the test reads as 50 left and 100 above, giving (220, 60) from the world's (270, 160). A fixed pixel offset cannot follow the boss's size on screen. When the camera frames it larger, 100 pixels no longer clear its head, and the icon lands on the hero standing on its shoulders. So I will project a world point instead: 620 cm over its feet, above the head at about 4 m and the hero at about 5 m. That keeps the prompt above both at any zoom. The HUD also draws an icon 25 pixels above the point it is handed, so I pass the projected y plus 25 to make the icon sit over the projected point. The horizontal 50-pixel shift stays.

In the test, the world double's ScreenPoint always returns (270, 160). The expected prompt therefore becomes (220, 185), with icon 2 and then 5. The test alone cannot show the height is right, so the double should record the point it was asked to project. Then I can check that point is {x, y, z + 620}.